Binding named values to a one-off statement is done by a second path in each database backend, separate from the way a sub-report's parameterised query is prepared and rebound. The two can drift apart, and every backend has to carry both. A statement run once with named values should bind exactly as a sub-report's statement does, with the backend interface keeping a single way to bind.

Today SqlConnection::prepare hands the SQL and the SqlParams to the backend's prepareBound(sql, params, interruptible). In the SQLite backend that overload prepares the statement and then walks the given params. For each one it looks up ":name" through sqlite3_bind_parameter_index, skips names the statement lacks, and switches on the SqlValue type to bind it. The parameterless prepareBound(sql) is the one sub-reports use, binding later through the cursor's rebind. So there are two binding codes per backend, and the PostgreSQL side probably carries the same duplication. I mean to drop the params overload, give prepareBound(sql, interruptible) the interruptible flag, and do the binding in prepare. I take the cursor's parameterNames() and build one value per name in order. A name nobody supplied stays a default SqlValue, which is probably null. If a name is given twice, the last one wins. Then I call rebind once.

This changes behaviour in a few ways. Params the statement does not name are ignored, as they were before. Unsupplied names now get an explicit default value instead of being left unbound. A null cursor is passed through untouched. SqliteCursor::statement() loses its only user, so I remove it, and the PostgreSQL backend needs the same overload removed. Tests should pin down a few cases: a duplicate name takes the last value, a missing name reads as null, and an extra name is ignored without error. They should also check that both SQLite and PostgreSQL return the same rows as before.